The Sun transit search steps from one day slot to the next with its own private rollover rule, separate from the slot layout that decides file offsets. The walk and the file layout should share one definition of slot order, so they cannot drift apart.

FindSunTransit now advances its (y, m, d) cursor with a local NextSlot. That helper bumps the day, wraps past 31 to day 1 of the next month, and wraps past December into the next year. It matches the layout that SlotOffset encodes as 16 x (372 x year + 31 x month + day - 669632), but only by agreement. I plan to add SlotNumber, counting slots from the first of 1800, and its inverse SlotDate, next to SlotOffset in the shared header, which then needs core/calendar.h for CivilDate. The loop then becomes SlotDate(SlotNumber(current) + 1), and NextSlot goes away. I prefer this to tweaking NextSlot because the ordering rule then lives beside the offset formula.

Phantom days such as 31 April still get a slot. The existing sd <= DaysInMonth(sy, sm) test still filters them, so behaviour should not change. By the offset formula, 1 January 1800 sits at offset zero, so SlotOffset is probably 16 times SlotNumber. Tests should pin that link, the round trip SlotDate(SlotNumber(x)) == x, and the steps 31 December to 1 January of the next year and 30 April to 31 April. Slots before 1800 are negative, so SlotDate needs floor division if it is ever asked for them.